The designer's sources all sit in one catch-all "shell" folder, with an "editors" folder beside it, so gallery code, main-window code and shared window seams are hard to tell apart. The gallery pane's test should build against the new, topic-based folder layout.

This test covers the image gallery pane: order, groups, cache, drag and drop, project images, renaming, saving and the clip-polygon actions. It includes its headers by their old paths. DefineClipPolygon comes from designer/editors. DesignerWindows, GalleryThumbnails, ImageGallery and ImageGalleryPane come from designer/shell. Those headers are moving. The galleries go to designer/galleries, the clip-polygon editor to designer/imagetools, and DesignerWindows, which the window tests share, to designer/seams. After the move the old paths no longer resolve, so this file stops compiling. Nothing in the test's behaviour needs to change, only the include paths. The model includes stay as they are.

I could leave forwarding headers at the old paths. That would keep the clutter the move is meant to remove, so I update every includer instead. The pane itself now reaches the clip-polygon editor through a callable, and I still need to check whether this test uses frmDefineClipPolygon directly. The build and the existing test run are what confirm the move.